The online version check freezes the program while it waits for the site, and it cannot be stopped. The HTTP client returns only a body, so the caller cannot tell a real answer from an error page, a dead connection or a redirect. An error page can then be read as a version number, and a failed check can look like "you are up to date". The client also follows redirects anywhere, including to plain http or another host. It should report how each request ended, and follow redirects only to https on the host first asked. It should let another thread cancel a request, and it should accept a certificate authority file so a test can trust its own server.

Today `HttpClient::httpGetBody` hands back a `Text` and nothing else. Failure is an empty body. An error page comes back as its HTML, so the `/missing` row expects the not-found page as though it were content. The `/redirect` row passes over plain http, and only the redirect loop counts as a failure, which it reaches by giving up. The version window calls this under a `WaitCursor` on the GUI thread. It then compares whatever came back, and an empty body never compares as newer, so a failed check probably shows the up-to-date verdict.

I'm going to replace the call with `httpGet`, which returns an `HttpReply` carrying an `Outcome` next to the body. The outcomes are `Ok`, `NotFound`, `Failed`, `Cancelled` and `UnsafeRedirect`. The enum separates "the server said no" from "nothing usable arrived" from "we stopped it" from "we refused to follow". A bool or an empty body could not separate these, and the window needs to tell them apart to say the right thing. `httpGet` takes an optional pointer to a `std::atomic<bool>`. The window can then run the request on its own thread and stop it from its destructor, which is cheaper than trying to tear down libcurl from outside. `setCaFile` lets the client trust a given certificate authority. The window passes its configured `caFile` through, and the tests pass the `ca.pem` their server writes.

For redirects I want one rule: follow only to https on the same host that was first asked. That turns several rows into `UnsafeRedirect`. These are `/redirect` over plain http, `/to-http` from https, and `/to-other-host`. `/loop` moves out of the failure table, because on https it ends as a refused redirect rather than as a generic failure. So that row must expect `UnsafeRedirect`, not `Failed`. The only followed redirect left is `/redirect` on the https server, which must still land on "1.1".

The test file needs a third `PythonServer`, started with `--tls-dir` pointing into the temporary directory. The script probably writes the certificate authority there. The helpers are `secureUrl` and `trustingClient`. `trustingClient` returns an `HttpClient` by value, so I need to check that the client can be copied or moved. `replies` becomes one table with a `secure` column and an expected outcome. That needs `Q_DECLARE_METATYPE` for `HttpReply::Outcome`. The rows that only exercised version comparison (1.0, 0.9, 1.00000001) go out, since the version window test already covers them. What stays, besides 1.1 and 1.0.1, are body shapes the client must keep exactly as sent: the CR LF, the full-width digits and the embedded zero byte. Stripping those is now the window's job, through `announcedVersion`.

The cancel test points at the silent server and starts `httpGet` on a `std::thread` with the flag. After `qWait(300)` it sets the flag, joins the thread and expects `Cancelled`. It logs the elapsed time rather than asserting a bound, because the join itself proves the request ended. The failure table now asserts `Failed` as well as an empty body, and keeps its 15-second hang guard. `keepsFirst64KiB` also checks `Ok`. The other tests only swap to `.body`, including the libcurl-on-demand loop.

Other callers change with it. The version window fetches on a thread and posts the reply back with a queued `invokeMethod`. It shows a failure message unless the outcome is `Ok` and a version can be read from the body, and it joins the thread in `stopFetch`. Tests that read `remoteVersion` straight after opening the window must wait for it instead, with `QTRY_COMPARE_WITH_TIMEOUT` or by polling the verdict label. I should look for any other `httpGetBody` callers before dropping the name.